Every device data page (recordings, notes, calendars, playlists, music, call history and probably others) builds the same page frame by hand in its constructor. That frame is an outer zero-margin vertical layout holding a focusable body widget, an inner zero-margin layout, and a borderless, multi-select tree view. The copies are identical except for the list's name and indentation, so they drift easily and make styling changes tedious. I want the recordings page built from shared page-frame code, with the same widgets, object names and behaviour it has today.

The recordings constructor creates a QVBoxLayout on the form named "verticalLayout_2" with zero spacing and margins. It adds a body QWidget named "widget" with Qt::WheelFocus, gives that body its own zero-margin "verticalLayout", and creates a MyTreeView named "listRecordings". The tree view gets a "border:none;" stylesheet, ExtendedSelection and indentation 0. The body is added to the outer layout near the end of the constructor. The notes, calendar, playlist, music and call-history pages repeat this block with only the list name and indentation changed (15 for calendars, 5 for music).

I'm pulling this into two helpers in a shared page-frame header. buildPageBody(this) returns the body widget and its layout as a pair, which I unpack with a structured binding so the rest of the constructor keeps using `widget` and `layout`. newPageList(parent, name, indentation) returns the configured tree view. Indentation stays a parameter because it really does differ per page. Per-page tweaks stay in each page: setStretchLastSection(false) on the header, word wrap on playlists, header visibility on calendars. Putting them in the helper would grow its signature for one-off cases.

Since buildPageBody attaches the body to the outer layout, the trailing pageLayout->addWidget(widget) has to go, or the body could be added twice. The order changes here: the body is now in the outer layout before the list and label are added. That should make no visible difference. I still need to check that the helper keeps the old object names, because stylesheets or findChild lookups may depend on them. A quick check should confirm that the children still have those object names and that selection mode, indentation and focus policy are unchanged.